Search statistics are currently a flat struct with one named field per event and per pruning rule. Every consumer has to spell out each field: the benchmark sums them one by one into its totals and prints a hand-written list. Adding or renaming a counter therefore means editing several places, and one is easily missed. I want the statistics grouped into counted events and pruning rules that callers can loop over and sum as a whole. The test for whether arc costs can be summed safely should also be one named check rather than a repeated two-flag condition. Tests must keep asserting the same values.

Today the search tests read statistics straight off named members of SearchStats: `stats.pushed`, `stats.settled`, `stats.cycle_walks`, `stats.popped`, `stats.pruned_exact`, `stats.pruned_known_front`, `stats.pruned_great_circle`, `stats.pruned_first_guess`, `stats.first_guesses`, `stats.guess_failed`, `stats.path_collections` and `stats.exact_bounds_started`. The benchmark's `Totals::add` adds twelve such fields by hand, and its report names each one in a long format string. The pruning counters are just more fields, so nothing can list "all the rules" without repeating them.

The cause is the shape of the data. If each counted event and each pruning rule is an enumerator, the statistics can hold arrays, and callers can index them as `stats[Counter::popped]` or `stats[PruneRule::exact]`. Summing becomes one call, `sum.add(st)`. The benchmark can loop over the pruning rules and print each by name instead of hard-coding the list. A `none` value for "not pruned" and an `end` sentinel for the count keep the array sizes tied to the enumerators. I considered keeping the named fields and adding a visitor, but that still needs every field listed once by hand, which is the problem. Per-run facts that are not counts, like `restarted` and `peak_bytes`, stay as plain fields. The benchmark still reads them that way.

The second repetition is the guard on arc bounds. The pruning test checks `facts.non_negative && facts.finite` to decide whether exact bounds are computed and whether an unreachable target ends the search before any pop, and the ArcBounds test checks the same pair on `ok`. I want that as one predicate, `sums_stay_finite`, next to the lower-bound code, so the search and the tests cannot drift. It probably equals that conjunction; the pruning test's expectations only hold if it does. I'll confirm this against its definition when I write it.

Edge cases in the ArcBounds test need care. An infinite arc length must still make `finite` false on its own, and that assertion stays. I'm adding a matching one that the predicate is false too. Finite arcs whose sums overflow (`huge` twice, or length 1.0 with a risk of 1e298) must fail the predicate. The case of 1e299 against 1e295 must pass it. All three were asserted on `finite` before. Those graphs have no negative arcs, so moving them to the predicate keeps the same meaning. The familiarity and bad-edge checks do not change.

Beyond this test file, the search implementation has to count through the new indices. The benchmark needs `Counter` and `PruneRule` in scope, and it needs a name for each rule in its printout. The test file needs the lower-bounds header for the predicate and the enums. Other readers of the old member names probably exist and still need a look.

The tests should pin down the same numbers as before. The target-equals-source run pushes exactly one label. The chain and grid settle no more labels than they have nodes. Positive costs need no cycle walks and pop more than they settle. A forced wrong guess counts one guess and one failure. Exact bounds start once plus once per failed guess, exactly when the predicate holds. Getting the same values through the enum-indexed access is the evidence that nothing was lost in the regrouping.